The content tests for cells and the HUD cover only the older cells, so the newer content could break without any test failing. That newer content is the level-done cell, the crumble cell, the normal cell's preview, crossed, sparkle and reward layers and their sound events, and the four creatures: siren, spinner, acid glob and star glob. The tests should confirm that these load cleanly, that everything they show or play exists in the theme, and that the creatures can spawn from the specials pool. They should also confirm that each metal's coin reward throws exactly one coin of its own metal.

The content suite checks a fixed set of cells. The theme check collects layer images from "normal", "copperendpoint", "timecell" and "bonuscell". It plays event sounds for those cells plus "combo", and it looks for three particle effects in the theme text. The load check requires seven cell classes. It expects the normal cell's layers to be exactly face, path, glow, clash and hover, and it expects nine named sound events on that cell. Anything the data has gained since then is unchecked, so a misspelt resource name or a missing sound would go unnoticed.

I'll widen the lists that already exist before adding anything new. "cellonleveldone" joins the image and sound loops, and "bonusFx" joins the effects. The load test requires "cellonleveldone" and "crumblecell" to exist. The normal cell's layer set grows to include previewglow, crossedglow, sparkle and reward, and its event list grows to include onreward, the three sparkle events, and switchfrom, switchto and fastswitchto. I'll also assert two structural points. The sparkle and reward layers must be containers, because the sparkle travels and the reward is drawn inside them. The level-done cell must not be able to host paths. These are properties the game relies on, not just the presence of names.

The coin rewards need their own test. The concern is that a silver or gold reward also throws the copper coin. For each of coin_copper, coin_silver and coin_gold, I'll walk every delay bucket in giveActions, collect the "flipanim" of each "popcoin" action, and compare the result to a one-element vector. Comparing vectors catches a missing coin, a wrong metal and an extra coin in a single assertion. Reading action->action needs the reward action header, and the table of pairs needs <utility>.

The creatures test is the largest part. For each creature I'll check four things:
- the class type equals its name, since the factory now dispatches on those type words;
- it carries the "creature" path tag, which the unlock processor probably keys its scoring event on;
- it has an explicit path id that is neither empty nor "invalid";
- every layer resource appears as a name in the theme file.

I'll also check that the conditions that need visuals appear among the layers' view groups: singing for the siren, and spinning and shaking for the spinner. Each creature must have the seven reward and sparkle events, and its onreward sound must be its own name followed by "reward". Every event sound must play. The siren's "songsound" attribute must be "sirensong". A handful of stray sounds and the acidspray and icedebris effects must exist.

To check spawning, I'll read board.xml as text and cut out the "specials" spawning pool, from its opening tag to the next closing tag. Then I'll search that slice for the creature's cellclass attribute. Searching the text matches how the theme is already checked and avoids depending on the pool's in-memory shape. I'll use ASSERT when looking for the pool's opening tag, so a missing pool fails cleanly instead of producing a nonsense substring. If the closing tag is missing, the subtraction yields a huge length and substr simply runs to the end.

A few edge cases remain. SCOPED_TRACE labels every failure with its creature. The onreward lookup uses at(), so if the event is missing it throws after the count check has already failed. gtest reports that throw as a failure instead of crashing, which is acceptable. The test fixture and its instantiation stay as they are.